Adding a symbol to an object can attach it to the wrong chain. Each object has a cached end of its symbol chain. If the object's chain head is replaced, say freed and set up again or swapped for another chain, while that cache entry survives, the next added symbol is linked after a token of the old chain. It then never shows up in the current one. New symbols must always land at the end of the object's present chain.

Right now symbolTails maps each TPObject to a TToken* tail. AddSymbol makes obj->Symbols if it is missing. It then calls LastToken on the cached tail, or on obj->Symbols when no tail is cached, links the new token after that, and stores the new token as the tail. RemoveSymbol moves the cached tail back to s->Prev when the removed token is the tail. The only thing that drops an entry is FreeSymbolBuckets. Any other path that resets or replaces obj->Symbols, or a new object placed at the same address, leaves behind a tail pointing into a chain that is no longer the object's.

My fix is to record which head the tail was taken from. The map value becomes a small struct holding the head and the tail. In AddSymbol, if the recorded head is not the current obj->Symbols, I reset the entry to the new head with an empty tail, so LastToken walks from obj->Symbols once. I could instead hunt down every place that reassigns Symbols and clear the cache there. But those places are probably spread across other files and are easy to miss later. Checking at the point of use covers all of them. RemoveSymbol only needs to read and write the tail field of the struct.

One edge case stays open: a chain head freed and a new head allocated at the same address would still match. That probably needs a look wherever Symbols gets freed. A test should build symbols on an object, replace its Symbols with a new chain without calling FreeSymbolBuckets, add a symbol, and check that it is linked from the new head. It should also check that removing the tail and then adding a symbol still appends correctly.